Genuine precise timings get thrown away whenever they sit a couple of BIOS ticks from the plain tick-based figure. Normal runs can drift that far, so users fall back to the coarse numbers for no reason. The check should accept that drift and still reject records that are clearly inconsistent.

The hostile-block cases in HostileBlocksGiveThePlainFigures feed precise entries that must be ignored in favour of the plain figures. One case puts the fastest value at 1350000000 plus two ticks of 54925401 ns, with a median of 1500000000, and expects rejection. Once the consistency tolerance is relaxed so a genuine two-tick gap is accepted, that case stops being hostile and the test would fail. I move it well past any reasonable drift, to nine ticks.

Nine ticks puts the fastest value near 1.84 s, above the old 1.5 s median. The case would then be rejected by the separate "fastest above median" rule and no longer test tick distance. So I raise the median to 2000000000 to keep fastest below median, leaving distance from the plain figure as its only flaw. I should probably also add an accepting test that a two-tick gap now yields the precise figures. The remaining cases stay as they are.